The surface routing module only half restores a warm start. When it reads its state, it brings back the water that stood on the land from the former run's grid, but it drops the tracer concentrations in that water. A warm start with tracers therefore does not continue the earlier run. The module also does not record which files it reads and writes, so the run's registry of files is missing its state file and the surface-water grid written beside it. The tracer concentrations should be restored the same way the water is, with the same warning when a grid is missing. Both files should also appear in the registry.

Today `readStorage` returns early when flow control is off, takes the storage file name if one is given, and for read settings other than 0, 2 and 4 calls `readSurfaceWater` before it opens the state file. It calls it first because the grid read is collective and a process may lack the state file. `readSurfaceWater` checks `initialStateFileExists(surfaceWaterFile)`. If the grid is absent, it warns and returns. If it is there, it reads the grid into a temporary matrix over the held rows and copies it cell by cell into `surfStorSiltingUpGrid`. The concentration grids in `concStorGrids` are never touched, so after a warm start they keep whatever they held before.

The tracer grids need exactly the same existence check, read, copy and free as the water. I will therefore move that body into a helper, `readLandGrid`, that takes the file name, the target grid and a phrase for the warning. `readSurfaceWater` then calls it once for the water and once for each tracer index from 1 up to one below `concStorGrids.size()`. The file name of each tracer grid comes from `registry[landTracerIndex[k]].fileName`. I could write a second loop that copies the old code, but then the two warnings and the two read calls would drift apart. I start the loop at 1 because index 0 is probably unused. That still needs a look, as does whether `landTracerIndex` is filled for every such k. Each missing grid gets its own warning naming that file and what it held. The calls stay collective because every process runs the same loop.

For the registry, the other modules add `noteInputFile` and `noteOutputFile` from the new run-files header. I do the same here. Whenever a state file name is given, I note the surface-water file in the output directory as written beside the state file, even in settings that do not read. When the state file is actually read, I note it in the input directory as the file the module starts from.

A test should warm-start with tracers and check that the concentration grids match what the former run wrote. It should also delete one tracer grid and check that only its warning appears. Finally it should check that the registry lists both files only when a state file name is given.